PNG outputs currently come out of ffmpeg alone, so they are often much larger than they need to be. The tool should also find pngquant and optipng when they are installed, whether they sit next to ffmpeg or in the usual search folders, so that PNGs can be packed further after encoding. If the packers are missing, everything should keep working as it does now.

Today `locate` walks the candidate ffmpeg paths and takes the first one that is executable. It then checks for an `ffprobe` sibling in the same folder, and if there is none it falls back to `locateProbeElsewhere` over `places.searchDirs`. To pack PNGs after encoding I also need paths to pngquant and optipng, and I want them found the same way as ffprobe: a copy beside the chosen ffmpeg wins, because a bundled set of tools should stay together, and otherwise the first search folder that has one. I don't want three hand-written copies of that sibling-then-search logic. So I'll write one helper that takes the tool name, the preferred folder and the search folders, and use it for all three tools.

`FFmpegTools` gains two optional fields. Its defaulted `operator==` covers them, and no place that builds the struct needs the extra `std::nullopt`s. `locateProbeElsewhere` may keep being used elsewhere, which still needs a look. Tests should pin down that a helper beside ffmpeg is preferred over one in a search folder, that the search folders are tried in order, that a missing helper gives nullopt while ffmpeg is still found, and that a non-executable file is skipped.